The panel code reaches up into the application layer. The panel controller includes the app delegate, the welcome flow and the preferences window just to decide whether the panel should stay open and to tell onboarding that the panel was triggered. Notification and settings headers also live under the app directory even though the panel depends on them. The tracking controller's accessor for its one-pixel activation strip is called `window()`, which is easy to confuse with the panel's own window. The panel layer should depend only on shared infrastructure, the app should supply its hooks from outside, and the accessor name should say what it returns. Behaviour must not change.

Right now the `TrackingController` tests include `NotificationCenter`, `SettingsKeys` and `SettingsStore` from the app directory. They reach the activation strip through `tracker->window()`. They use that accessor to emit `mouseEntered`, to send `QEvent::Enter` and `QEvent::Leave`, and to check the strip's visibility and geometry after `globalUpdate`, `windowDidResize`, `panelWillShow` and `panelDidHide`. Inside the controller the member is `m_window`, and it is a `std::unique_ptr<ActivationStrip>`. So the name says "window" while the object is really the edge strip.

The real problem is the dependency direction. `PanelController`'s constructor installs a hold-open query that asks `AppDelegate::shared()` whether the menu is open or the preferences window is visible. It also installs a first-trigger handler that pokes the `WelcomeController`. That ties the panel module to the app module, and the app module already owns the panel. The notification and settings headers sit under the app directory as well, so any panel file that observes `GlobalUpdate` or reads a key looks like an app dependency. I want these shared pieces moved into a core location that both the app and the panel can use. The two hooks should stay as setters on the tracker, and the app should fill them in itself. The lifecycle method `awakeFromNib` gets a plainer setup name at the same time, since no nib is involved.

I could leave the accessor as `window()` and only move headers. But `panel->window()` and `panel->tracker()->window()` sit side by side in the panel tests, and one is the panel while the other is the strip. That is the kind of thing that leads to asserting on the wrong object. So I rename the member to `m_strip` and the accessor to match. This touches every `orderFront`/`orderOut`/`setGeometry`/`setScreen` call in the controller, but none of the logic changes.

For this test file the change is mechanical. The includes switch to the core paths, and every `tracker->window()` becomes the strip accessor. The assertions keep their meaning. The strip starts hidden with mouse activation stored. It becomes visible after a `GlobalUpdate` post, at x 0 with a one-pixel width and 10%–90% of the screen height for the left location. It hides again when activation is switched off. It stays as it is when the key is removed. It gets out of the way for the panel, but comes back only while tracking is enabled. Enter followed by Leave still cancels the pending trigger. The tests build the tracker directly through `makeTracker`, so they probably never see the missing hold-open or first-trigger hooks. Still, I should check that the default, unset callbacks behave like "not held open" and "no handler."

Other things have to change too. The panel integration tests need the same renames and must call the new setup method. The onboarding test builds an `AppDelegate` and a `WelcomeController` by hand, so it now has to wire the tracker to the app explicitly. Without that, the first trigger would no longer reach the welcome flow. Every other file that includes the old app-directory headers needs a look, and so does the build file listing sources. The stats view controller's `awakeFromNib` is renamed as well.

The tests should pin down behaviour that does not move: strip geometry per location, visibility across enable/disable and panel show/hide, and trigger cancellation on leave. The onboarding test should prove that the first trigger still advances the welcome flow once the app has wired in its hooks. That is the one path where a missed connection would fail silently.